Today a row with an empty file name in the ad list is passed over, and every row below it still goes on air. Operators use that blank row to park ads: they stay in the table but should never play. The working list needs to stop at the first data row whose file cell is empty.

Right now BuildWorkingList walks rows 1 up to rowCount(). It skips any row whose trimmed file cell is empty, so ads after a blank row still air. The intent is different: the first data row with an empty file cell ends the list, and everything below it is parked. I'll put that rule in its own function, AdListEnd, which returns that row, or rowCount() when every row holds a file. The builder loops up to it, and the check code can use it to report rows that never air. The header comment has to say this too. Keeping the rule in one place stops the builder and the checker from drifting apart. AdListEnd tests isEmpty() exactly, not trimmed. So a cell holding only spaces probably no longer ends the list or gets skipped as blank.

Edge cases. A list whose first data row is blank airs nothing. An empty last row ends nothing, because nothing follows it, so it should not be reported. A fully empty row ends the list just as a blank-file row does. Alongside this, the checker stops repairing cells and only reports them, so a bad level or weekday list means the ad is off air, never changed into one that plays. The tests should pin down the slot 5 Tuesday line-up and which rows get a finding for each of these cases. They should also check that loading does not rewrite the file.